When a file write fails, the user today learns only that it failed, never why. Bouquet files, the combined file and the settings file fail silently or with a bare "Could not create bouquet" box, and the settings file written on first run is not checked at all. A disk-full, permission or folder-in-the-way problem looks the same as any other. The error message should carry the system's reason for the failure. An atomically replaced file should also really be on disk before the old one goes away, so that a crash or power loss cannot leave a truncated settings file behind.

Today WriteFileAtomically writes path + ".new" with an ofstream, flushes it, closes it and renames it over the target. It returns only a bool. Flushing an ofstream empties the library buffer and nothing more, so after a power loss the rename can survive while the data does not. OpenOutTextFile, WriteText and CloseOutTextFile likewise only set file.failed. The callers can say only that something went wrong. The errno or error_code that held the reason is thrown away at the point of failure.

I want a file-level record of the last failure reason, set wherever a write path fails, and a LastWriteFailure() accessor that returns it as Text for message boxes. I choose this over changing every signature to return a reason string. The bool results are used in many places, including FinishEntryFile and the bouquet writers, and the message box is the only consumer of the reason. A single slot is enough, because the message is shown right after the failing call. NoteFailure substitutes "unknown error" for an empty reason so the box never ends in a blank line.

For durability I move the actual write into a platform helper, WriteBytesDurably, which reports its own reason string, and I call SyncFolder on the parent after the rename so the directory entry is persisted too. Both still need writing in the platform layer. A directory standing where the temp file or the target should be is checked up front and reported as strerror(EISDIR), so the user sees a meaningful reason rather than a cryptic rename error. The rename's error_code message is recorded too.

There are some edge cases. In the stream functions errno may be stale or zero, because iostreams do not guarantee it, so the reason can be imprecise. That is still better than nothing. In CloseOutTextFile I record a reason only when the failure happens during flush or close, so an earlier, more specific reason from WriteText is not overwritten. The tree-save box skips the reason when the path is a folder, since the folder itself explains it.

Callers change with this. The bouquet and tree error boxes append "\r" + LastWriteFailure(). WriteFirstRunSettings now returns a bool, shows the error on failure, and the program ends instead of going on to load a file that was never written. A test should make the target path a directory and check both the false result and that the reason is the EISDIR text. It should also check that a successful write leaves no ".new" file. And it should check that a failed write in the middle of a stream keeps the first reason after close.